The transcript grid tests set up their widgets unevenly. Most tests use a bare grid fixture shown as its own top-level window. The one test that checks Tab leaving the last cell builds its own window, layout, grid and line edit inline, so it repeats fixture work and does not match the rest of the suite. Every test should get the same realistic setup, with the grid inside a window and a widget after it that can take focus.

Right now init() creates a TranscriptionGrid as a top-level widget, resizes it to 640×400, shows it and waits for exposure, and cleanup() deletes it. tabFromTheLastCellLeaves can't use that fixture, because Tab only leaves the grid when there is another focusable widget in the same window. So it builds a local QWidget with a QVBoxLayout, a second grid and a QLineEdit, shows that window and waits again. That means two setups and a grid in that test that nobody else uses. I'll move the window into the fixture: init() creates m_window with a vertical layout holding m_grid and then m_next, a QLineEdit with a comment saying it is where Tab from the last cell goes. I resize the window to 640×440 so the grid keeps about its old height beside the line edit, show it and wait for the window to be exposed. cleanup() deletes m_window, and the layout's children go with it.

The Tab test then shrinks to using m_grid and m_next. It adds a marker, focuses the grid, sets the current cell to the last column of row 0, presses Tab and checks that m_next has focus. The other tests now run with the grid as a child, not a top-level window. They probably don't care, but I'll still run the whole suite to confirm.